The tests reach straight into the app's internals, such as `core.dialog`, `sound.preset_name`, `compare` and `output.mode`, to see what the user would see. Any reshuffle of that internal state breaks them. They should check what is shown through one read-only view of the app.

The live render test opens the saved box and then checks `app->core.dialog`. It dereferences that optional to get the `dialog::AudioSaved` and its path. The other suites do the same with the preset name, the comparison and the output mode. So each test depends on how the app stores its state, not on what the user sees. The app now offers a `view()` snapshot, with `box_open()` and the open `box`. I want the assertions to read from that. The checks that a box is open, and the second read of the saved path, should go through `app->view()`.

Some lines still poke `core.dialog` to set up or read a box. One is the `std::get_if` that follows `box_open()`. Those I leave alone for now. The second render must still leave the first saved path in the box. The test should pin down that `view().box` holds `AudioSaved` with that path.